When the upgrader shows a note to the operator during an upgrade (such as "升级过程中无法退出" after trying to close the window), the note replaces the line saying what runs now, and any actions that arrive meanwhile stay hidden until it expires. The note should appear beside the current action, so the operator can still see what is running. The note's duration should be adjustable so tests can use a short one. Once the upgrade has ended, the end line should stand alone.

Right now showNote puts the note into the ElidedLabel in place of the action and starts noteTimer. showAction only stores the text in current and writes it to the label when the timer is idle. On timeout the label goes back to current. The result is that for noteMs the operator loses sight of what is running, which is the more important half of the line. I'll keep both as state, current and note, and route every write through one refresh that builds the line from them. When both are present it shows the action with the note in parentheses after it; otherwise it shows whichever one is non-empty. Since the label elides the middle, both ends remain readable when the text is long. The timeout clears the note and refreshes.

upgradeEnded has to stop the timer and clear the note, or the outcome line could pick up a stale note. I'm adding a setter for the interval so tests can set something like 200 ms. The panel test should check the combined text, that a newer action carries the note along, that a count with an empty action keeps the existing one, and that the action is alone after the timeout. The main window test's expectation for the note also needs updating.